A script function that a host keeps after its runner has been closed still points at the engine that defined it, and that engine has already been freed. Calling or constructing such a function then touches freed memory. Instead, the call should be refused: it fails cleanly, leaves the result undefined and runs nothing.

Right now ScriptFunction and ScriptInstance each hold a plain ScriptEngine& m_engine. ScriptFunction::call adds a reference to the engine around callFunction, but that only helps while the engine is still alive. Once the runner closes and the engine is destroyed, the reference dangles. I could have the function own a strong reference to the engine, but the engine probably holds the function in its scopes and stack, so that would make a cycle that never gets freed. A weak handle fits better: a small refcounted EngineLink that the engine creates in create() and keeps a reference on. In the destructor the engine clears the link's pointer and releases it. Each function adds its own reference to the link and releases it in its destructor. Instances don't need a count, because their parent chain ends in the function.

Some code has to change with this. engine() now returns a pointer that can be null, so the same-engine check in applyCall compares pointers. call and construct read the link, fail with UndefinedValue if it is null, and keep the engine alive while they run. Allocating the link can fail, so create() checks for that. The test keeps a function, closes the runner, and asserts three things: engine() is null, both call and Construct return Failed with an undefined result, and nothing was echoed.